Thumbnails of HEIF/HEIC photos should come from a reader made for that format, not from the general media path that handles video and other pictures. Large JPEG photos are decoded at full size even when the thumbnail is a small fraction of that, which wastes time and memory on every request. Where a reduced-size decode would still fill the requested snapshot after the caller's insets and rotation, the renderer should use it. The insets must still cut the same part of the picture, and the result should look the same as a full-size decode.

Today `MediaFileOpen` reads 32 bytes from the head of the input and checks only for an animated WebP. Every other file goes to the general `MediaFile` path. So a HEIF photo has no route of its own. The header check needs more bytes than that. A HEIF file is recognised by its `ftyp` box and brands, and that probably reaches past 32 bytes, so I will read 64 bytes once and give the same buffer to both checks. The animated-WebP check keeps working on the longer buffer. HEIF photos then open through a dedicated picture source. libheif's decoders need setting up once, and `quiet_ffmpeg` already runs once before any request, so I will call the HEIF start-up from there.

The bigger change is reduced-scale decoding. `MediaFile` is gaining a size check and a `scaled_from` report through the `PictureSource` interface, so a JPEG photo can be decoded at the smallest scale that passes the check. The renderer has to supply that check, and it must be installed before `frame_at` runs. Right now `MediaFileSnapshot` works out `turns`, `cut` and the stored-orientation target size only after decoding. I will move those calculations ahead of the decode. I also need the picture's full described size, so `MediaFileOpen` will store `data->width` and `data->height` from `describe` on the impl.

The check itself runs the same arithmetic the snapshot runs afterwards. The caller's insets are measured in full-size pixels, so they are first scaled by the ratio of the decoded size to the full size. That scaled cut goes through `stored_frame_crop`, and the check asks whether the remaining width and height still reach the target. The target is `stored_width` by `stored_height`, which is the requested size with width and height swapped after an odd number of quarter turns. Reusing `stored_frame_crop` keeps the check and the real crop in agreement, including its rule of leaving at least one pixel. If the full size is unknown or not positive, the check returns false. A failed check means no reduction, so an unknown size always gets a full-size decode.

After the decode, if `scaled_from` reports the original size, I scale `cut` by the ratio of the frame that actually came out. The ratio comes from that frame, not from the ratio the check expected. The new helper `scaled_insets` needs care with axes. The x and y factors are given in stored terms, but after an odd number of turns the upright picture's rows run along the stored columns. So top and bottom take the horizontal factor and left and right take the vertical one. Mirroring still swaps the left and right crop after scaling, so that behaviour is unchanged. `cut` stops being const because it is rescaled here. The comment about rendering in the stored orientation moves up to where those sizes are now calculated.

Separately, `scaler_threads` now caps itself by `decoding_threads()` instead of `usable_cores()`. This matches the decoder's thread choice in `set_threads`, so the scaler and the decoder draw on the same thread budget.

Tests should cover several cases. A large JPEG rendered to a small thumbnail should look close to a full-size decode. Insets on that JPEG with rotations of 0 and 90 degrees should cut the same region as a full-size decode. A snapshot whose target, after insets, exceeds the reduced size should decode at a scale that still covers it. A HEIF/HEIC photo should open and render. Animated WebP files should still be detected with the longer header read.